A download that fails partway is currently handled badly. The dump file is recreated as soon as a download starts, so a logger that vanishes, a fault on any command, or a killed process destroys the previous good download. The existing CLI test even accepts 60, 120 or 180 samples after a dropped logger. A download that does not finish must never replace the previous dump, never be sealed, and never produce the `-o` copy. Whatever pages did arrive should be kept aside, and the run should say where, so that an incomplete download cannot pass for a whole one.

Today the download flow recreates the dump file as its first step, right after "RH" is answered, and then writes pages into it as they come. The dump file therefore starts changing before anything is known about how the download will end. The CLI test for a logger that closes after fourteen commands shows the result. It only checks that the output starts with "Report 1" and ends with one of three sample counts, and its own comment excuses lost pages on a loaded machine. That test shows neither what happened to the earlier dump nor whether the `-o` copy was made.

I want a complete download to be the only thing that takes the dump file's place, sealed. Every other ending leaves what arrived in a file beside it, named after the dump file with ".partial" appended, unsealed, and leaves the old dump byte for byte as it was. I prefer this over patching the direct write with cleanup on failure. A SIGKILL runs no cleanup, so writing in place can never protect the earlier file. Writing elsewhere and putting the result in place only on success covers every way a run can end.

In the vanishing-logger test I now pin exact behaviour. Exit code stays 2 with "Instrument not responding". The output is "Report 1", the same report line, and exactly "Num Sample: 180", because every page that came must be kept and shown. The partial path appears on standard error, and `verify` of that path exits 1 because it is unsealed. Neither dump_file.dlg1 nor copy.dlg may exist afterwards. Whether a slow page can still be re-asked and lost under load is something the timing in the link probably still needs a look at. The test should not hide it any more.

The fault cases go into one table-driven test. Each case starts the simulator with a fault on one command and pre-registers the logger in Instr_ContMem.txt, with a "previous download" dump beside it:
- Identification faults on G0, G1 or G2 (silence, reject, garbage, lost sync, bad hex) must stop with the message that the model, serial or user code could not be read, and nothing is downloaded.
- Faults on RH end at once with that command's own message.
- Faults on KD show nothing.
- Faults on KN show the 60 samples of the first page from the partial file.

Every case must exit 1 and must never print "DATA COMPLIANT". Each must leave the previous dump untouched and produce no copy. The simulator is stopped with SIGTERM between cases.

Two edge cases get their own tests. In the first, a directory sits where the partial file would go. The run must fail with "Unable to open dump file", print nothing, make no copy and keep the old dump, so no earlier file is passed off as the result. In the second, a download of 30000 samples at 9600 baud is killed with SIGKILL once the partial file exceeds 10000 bytes. The test polls up to 600 times at 100 ms, which needs `<thread>`. The old dump must still read "previous download".

Outside this file, the download flow has to create the partial file instead of recreating the dump. It seals and puts the dump in place only on a full end, reports the kept path, and refuses to run without a full identity. The unit tests for the download gain an `identify` helper that answers the identification first. The GUI tests check that a cut-short download is loaded from the partial file and marked not compliant.